There is currently no way to measure how long a started sound takes to reach the SDL sound device's output. I want to benchmark sound latency across direct-sound and software-mixer settings. That needs a low-cost way to observe when the audio callback first writes a loud sample, and at which frame of its period.

Right now the SDL device's audio callback only has the hub mix every open stream into the buffer. Nothing records when a given sound's samples actually land there, so a latency benchmark can only guess. I will add a test-facing probe to the header. Arming it takes a magnitude threshold and clears any earlier result. The first callback period that holds a sample at or above the threshold records the steady_clock time and the sample frame's index within that period, then disarms itself. Reading the result gives nothing while the probe is armed or if it was never armed. An unarmed callback should cost only one atomic load, because this sits on the real-time audio thread.

The threshold is what lets a quiet background "music" sound play without triggering the probe. I store the result in a plain struct and publish it through the release store that disarms the probe, rather than taking a mutex inside the callback. Arming with a threshold below 1 is clamped to 1, so zero keeps meaning unarmed. The benchmark should pin down that a loud effect is detected and a quiet one is ignored.